The main window mutes every control notification while it carries out what the model tells it to show. It does this with a counter that each setter raises, and it checks that counter at the top of both the command handler and the notify handler. The combo, list box and tab control already send no selection notification for changes the program makes, so this is extra machinery and extra state for a case that does not arise. I want the window simpler, with the promise kept: nothing the program shows comes back to the model as the user's action.

Today every setter in the window but SetFieldColour (SetText, SetEnabled, SetComboChoice, SetRows, SetSelectedRows, ShowMapTabs) builds a CarryingOut guard. The guard raises carryingOut_ for the length of the call. OnCommand and OnNotify return early while that counter is above zero. The check is a blanket one: it sits before the switch in OnCommand, so it would drop any command arriving during those calls, not only the selection changes it was meant for. The messages the setters send are CB_SETCURSEL, LB_RESETCONTENT, LB_SETSEL, TCM_DELETEALLITEMS, TCM_SETCURSEL and the like. The controls answer these without CBN_SELCHANGE, LBN_SELCHANGE or TCN_SELCHANGE, because they send those for user changes only. The guard therefore filters nothing that the handlers act on for the combo, the lists and the tabs.

I prefer to drop the mechanism outright rather than narrow it to certain codes. Keeping it would go on suggesting a feedback path that does not exist. I will remove the guard class, the counter, both early returns and each use in the setters. I will also rewrite the file's opening comment so it says why no notification comes back. One case needs care: SetWindowTextW on an edit control does send EN_CHANGE. I still need to check whether OnCommand acts on EN_CHANGE, or on any edit notification, for the controls SetText touches. If it does, that handler must tell program text from user typing some other way. EnableWindow and the redraw toggles send no WM_COMMAND notification, so they need nothing.

A test should drive each setter on a live window and assert that the model gets no OnAddRemoveChanged, no list-selection callback and no OnTabChanged. It should also confirm that a real user selection still reaches the model right after one of these calls.